Cache publication records are read from the cache folder and trusted whoever owns the file. A record left there by another user can still be picked up. A record file should only be accepted when it belongs to the user the gateway runs as, so that only the gateway's own records decide what it serves.

Today read_small_regular_file opens the path through http::ReplyFile with links refused. It turns down anything larger than kMaxRecordBytes and returns the whole contents. It never checks who owns the file. The cache folder checks elsewhere look at the folder's owner and mode. A single file inside it can still belong to someone else, for example one left from before, or one in a folder the user named through a link. I want ownership checked for each record too, in the same spirit as the folder checks.

I will fstat the descriptor the file is already open on, not stat the path again, so the check applies to exactly the file being read. A failed fstat, a st_uid other than geteuid(), or an oversize file all give nullopt, the same as "no record", so callers need no change. This needs <sys/stat.h> and <unistd.h>, and ReplyFile has to expose fd(), which I still need to check. A test should pin down that a record owned by another user is ignored. Where chown to another uid is impossible, that test should skip, much like the folder test does.